The on-screen form tests pass whenever a screenshot file exists, even when that picture shows only the empty screen. A dialog that never appears, for example one placed off the visible area, still counts as a pass. The harness should fail a run whose screenshot holds no window, so that broken shots are caught instead of hidden.

Right now `Run` starts the child on a private server, expects it to exit cleanly, and checks only that the PNG is a regular file. The option dialogs test shows that this is too weak. Without a main window to centre on, the picture options dialog can end up somewhere that leaves the shot blank. The test still passes because a file exists. An empty X screen is one flat colour, so a shot with a window in it must have more than one colour. Counting distinct colours is a cheap and robust signal. Comparing against a reference image would be brittle, and parsing the PNG myself would pull in an image library.

ImageMagick's `identify -format %k` already prints the unique colour count, so I read it through `popen`. If the tool is missing, the file is unreadable, or the output doesn't parse, the count is 0. That makes the new expectation fail, which is right when the file is missing. It probably also fails where ImageMagick isn't installed, so the test machines need it. I quote the path in single quotes, which is enough for our generated names. The expectation is `EXPECT_GT(..., 1)` and its message says the screen was empty. Alongside this, the dialog test gets explicit screen centring, plus the selected pictures object the dialog edits in the program.